Every dialog in the plug-in is opened through one alert manager class. It has a method per dialog, and it can only be built from a window, the processor and a preset menu. So the firmware update tests and the Pro Tools setup tests must build a preset menu they never touch, and keep it alive, just to show their own dialog. Each dialog should be openable by itself, against a host that needs only the window it sits in. The firmware tests should then set up only what their dialog uses and check the same behaviour as before.

Today the test fixture builds a `ThornvaleAudioProcessor`, then a `PresetMenu` over its library, then an `AlertManager` from the window, the processor and that menu. The fixture comment says the menu is there for "what the transfer window would offer". The firmware dialog is reached through `alert_updateFirmware` and `alert_keptFirmwareUpdate`, and the tests find it again with `getCurrentBox()`. The cause of the problem is that one manager owns a method for every kind of dialog, so it has to be built with everything any of them might need. A test about firmware ends up depending on presets.

I will split the two jobs. A small `DialogHost`, built only from the owning component, holds whichever box is current and answers `getCurrentBox()`, `isShowing()` and `close()`. Each dialog gets a static entry point that takes the host plus whatever that dialog itself needs. For the firmware dialog that is `FirmwareUpdateComponent::show(host, processor, offer, settings)` for a new check and `showKept(host, processor, settings)` to reattach to an update the processor is still running. I prefer this to keeping `AlertManager` with optional references, because optional members would still make the manager know about every dialog, and the null cases would have to be checked at run time. With the split, a dialog's dependencies appear in its own signature.

The hard case is `ClosingTheWindowLeavesTheUpdateRunningAndANewW...`. There the host is destroyed while an update is running, a new host is made, and `showKept` must find the same update through `getMaintenance().getKeptFirmwareUpdate()`. The backup folder must be the same as before, and the state must be updating or finished. After the update ends, a fresh host must show the finished state with "Update complete". The update belongs to the processor, not to the host, so destroying the host must only drop the component. `RemovingTheInstanceStopsItsUpdateAndSaysSo` keeps its order: the host goes first, then the processor, and the log must still record the stop. `makeProcessor` and `TearDown` keep resetting the dialog holder before the processor, so no box outlives what it points at.

Everything else in the file is a rename. `isShowing()` stays false after "Close", "OK", "Cancel" and "Visit website", and `close()` is still used between loop cases. One unrelated fix comes along: `SCOPED_TRACE (c.state)` needs a cast to `int`. The state type probably does not stream into the trace message, which suggests it is a scoped enum with no printer. I will confirm that when it compiles.

Other code has to move at the same time. The Pro Tools setup test drops its preset menu in the same way and opens the wizard with `ProToolsSetupComponent::show(host, portLine)`. The alert box tests need the box's new constructor with no result callback. Buttons will carry their own functions instead of numeric results, and row spans and splits will be set through a row description instead of a component property. The editor will expose `getDialogs()` in place of `getAlerts()`, and plain messages will go through `AlertBoxComponent::showMessage`. The factory resets and the save-preset dialog will probably get their own headers, following the same pattern.

What the tests should pin down is that the behaviour did not change, while the setup gets smaller. Each firmware scenario should run with no preset menu present: up to date or no information, embedded install, failed download, dropped file, refused update, downgrade only on request, a single .syx file, cancel during a stalled download, the toggle writing the setting at once, and the website link. The window-reopen test is the one that proves an update really belongs to the processor.